The context-step failure report depends on `std::source_location`, which is probably not available on every toolchain we build with. It should still default to the caller's file and line without that header. Its output to standard error and its message format also need a test.

Today `report_context_step_failure` takes a `std::source_location where` that defaults to `current()`. It builds the text from the step, the error, `source_path(where.file_name())` and `where.line()`, then writes it with a newline to stderr, flushes, and returns it. Relying on `<source_location>` probably ties the header to a newer standard library than we can count on. The compiler builtins `__builtin_FILE()` and `__builtin_LINE()` give the same caller-site defaults as plain `const char*` and `unsigned` parameters. I'm choosing them over a macro wrapper because existing callers keep working unchanged. The body only swaps the two accessors. The declaration comment and the include have to change along with it, and any other callers or uses of `source_location` still need a look.

Taking file and line as separate arguments also makes the function easy to test. A test can pass an explicit absolute path such as "/build/tree/src/lib/context.cpp" with line 42 and expect the trimmed "src/lib/context.cpp:42" in the exact message text. The test should also capture stderr and check that it equals the returned text plus a single newline.